When a UTF-16 report holds a letter that Windows-1250 lacks, such as a Vietnamese "ệ" in a pupil's name, every value read from it loses that letter and becomes "?". This happens even for values that are written straight into an HTML page. The page could show the real letter if it received it as a numeric character reference, and it would still stay Windows-1250. Values bound for a page should keep their letters in that form. Titles, class names, counts and other numbers, along with anything shown outside a page, should behave exactly as they do now.

At present `TextOf` returns a node's own cp1250 bytes when the reader kept them (`Cp1250Value`). Otherwise it encodes the UTF-16 value with `Utf16ToCp1250`, which turns every character the code page lacks into '?'. `ReportReader::Text`, `Count` and `Average` all go through this path, and so does the free `ReadReportText`. Only a UTF-16 report can hold such a letter, so only that case needs to change. I'll give the reader a choice of how to treat missing letters. `TextOf` gets a parameter that picks `Utf16ToCp1250Html` in place of `Utf16ToCp1250`. The constructor takes that choice, and I store it.

The default stays the question mark, both in the constructor and in `TextOf`. That keeps `ReadReportText` and every existing caller producing the same bytes. The one place that writes a section into a page, in `WriteSection`, opts in to references. I prefer this to encoding everything as references, because titles, class names and message boxes would then show raw "&#7877;" text. Numbers need care too. `Count` and `Average` quote their text in a failure, and a message box shows no character reference. So they read through a separate private `NumberText` that always uses the question-mark path, and `Text` follows the reader's setting. Text that fits the code page gives the same bytes either way, as the Html encoder promises. Kept cp1250 bytes are also returned unchanged, so 1250 reports are untouched.

Tests should pin down four things. A UTF-16 report value containing a letter outside cp1250 comes out of `Text` as a numeric reference when the reader is built for pages, and as '?' by default. A bad count containing such a letter still quotes '?' in its failure, whatever the reader's setting. `ReadReportText` is unchanged. Plain cp1250 text gives identical bytes under both settings. I should also check how `Utf16ToCp1250Html` treats an unpaired surrogate, which it should turn into '?'.